The hall's web pages run ahead of the draw's records. Winners reach the board as soon as they are drawn, even when saving that stop fails, so phones can show a result that is not on disk. The board's version also climbs on every publish, whether or not anything changed. "我中奖了吗？" matches on name, so a namesake can get another person's answer. The hall code ignores the [Web] settings, and changes to them should apply while the pages are running.

Right now HallService holds only the DrawSession. Each publish calls boardOf(m_session, m_board), which sets the version to the previous one plus one, so every call is a new version even when the page data is the same. It also works out give-ups by comparing unmasked names against the last board. It never learns whether a stop's records were saved, because the save outcome arrives as a DrawEvent through DrawControl, and the hall never listens to it. The site is also built with a hard-coded false for the hall code.

So start should take the DrawControl and connect its happened signal to a slot that passes each event to a feed object and then publishes. On a Stopped event that was not saved, the feed notes the award and how many of its winners were already durable, meaning the recorded count minus the last batch. It keeps the extra winners off the board until RecordsWritten or Reset. The hall needs to keep the JSON it last published and bump its own version only when that JSON changes. This replaces the version chaining through a stored WinnersBoard. Winners should carry an entry key rather than a raw name, so the check-in answer is tied to the entry. start also takes WebSettings and derives the hall code from them, and the settings page needs an entry point that sets it on the live site. The callers of start probably need updating.

Tests should cover these cases:
- A failed save keeps that stop's winners hidden, and they appear after RecordsWritten.
- Reset clears the hold.
- Repeated publishes with unchanged data keep the same version.
- Two entries with the same name each get their own key.